Showing a long page in the Family Explorer does more work than it needs to. When a new page replaces the current one, the vertical scroll bar disappears and then comes back. Because of that, a long page is laid out twice: once at the full width and once at the narrower width that remains after the bar returns. Each page should be laid out only once, at the width it is actually shown at, so that long pages such as the individuals list open faster.

Today TfrmExplorer::LoadURL hands the generated page straight to setHtml on the browser. The benchmark that shows the indivs page does the same. As I understand it, setHtml first empties the document. An empty document needs no vertical bar, so under the default as-needed policy the bar is hidden. The new content is then laid out at the full viewport width. When it turns out to be long, the bar appears, the viewport narrows, and the whole document is laid out again. For a large table that second layout is costly.

I want to put the page-setting logic in one member of TExplorerBrowser rather than in each caller. It records the current vertical scroll bar policy. If the policy is ScrollBarAsNeeded, it forces ScrollBarAlwaysOn, calls setHtml, and then restores the recorded policy. Any other policy is left untouched. I prefer this to keeping the bar always on permanently. A short page still loses the bar when the policy is restored and gets laid out again, but that extra layout is cheap for a short page. The header comment needs to explain the reason for this. Both LoadURL and the benchmark should switch to the new call. A test should check that the policy is the same after the call as before it.